When layouts.list repeats a layout name, the repeated line should be ignored entirely. Today its layout keys are dropped, but objects.ini entries placed after that name with PrevObject are probably handled a second time for the duplicate. Each follower should appear once, in order, without an error logged.

PAddLayoutLine returns a bool, and it returns true both when a line adds a new section and when AddSection refuses a name that already exists. BuildRoomDescription therefore cannot tell a repeated line from a real one. After every line it treats as good, it walks the objects.ini sections to bring in followers of that name. So for a repeated "door" it probably tries to add "next" again, and that likely ends in a duplicate and an error line naming [next]. I'll make the function return three states: malformed, added and repeated. Malformed lines still log the "Error in file" message. Repeated lines skip the follower loop, just as a missing objects file does. I won't return false for repeats, because that would log them as malformed.

The test should use the exact same name twice, not a different casing, so that it really hits the repeat path. It should give objects.ini a [next] section with PrevObject=door. Then it checks four things: the order comes out as door, next, hall; nothing logged mentions [next]; door keeps its first position; and hall stays at position 0, 0.